People who use a screen reader cannot tell the controls on the game menu apart. The six analysis buttons show only pictures, and the text boxes have no names of their own. A screen reader meets them with nothing to announce, or with a bare "button" or "edit". The menu should give each control a spoken name that matches what a sighted user sees. For a button, that is the word its picture says. For a box, it is the caption above it. For the payout box, the name should also tell the user that the amount is entered in units of one hundred yen.

In the GameMenu constructor, a local table pairs each analysis button with a picture resource and a toggle function. The loop places each button, sets its picture and wires its Click. Nothing gives a screen reader any text. The picture names such as "menu.appearance" are internal resource keys, not words a user would recognise. The draw_range label and the three entry boxes (draw_box, number_box, payout_box) are styled through StyleBox and similar calls, and those set no accessible name either. So the controls need names that match what is on screen.

For the buttons, the cleanest fix is a third field in the existing table that holds the Japanese word drawn in each picture: 出現表, 数字別, 配当一覧, 同番検索, 予想 and ２桁表. The loop then calls SetAccessibleName next to SetPicture. Keeping the name in the same row as its picture and toggle keeps the three together, so a later reorder cannot mismatch them. A separate list of names, or six loose calls after the loop, would be easier to get out of step. The other analysis windows get the same treatment (PredictionWindow, SameNumberSearch, CheckWindow), so each picture button there gets a name.

For the boxes, I read the name from the caption label's Caption() rather than repeating the string. Then if a caption such as " 抽番訂正 " changes, the spoken name follows it. The payout box shows only its leading digits, with a fixed "00" suffix label after it. So its name is its caption plus " (百円単位)", which tells the listener about the units a sighted user infers from that suffix. The names need to be set after StyleBox has given the captions their text. draw_range is a read-only label with no caption of its own, so I give it a fixed phrase describing what it lists. The draw_box caption carries leading and trailing spaces, and I should check whether they matter when spoken. Probably they are harmless.

A test should pin down that each of the six buttons reports its word, and that each box reports its caption, with the unit note on the payout box. It should cover both Numbers3 and Numbers4 menus, since twin-specific captions may differ. The text-fit test file's includes change alongside, and its long main-window walkthrough is reworked. I should confirm that the menu still gets screenshotted there.